List encoding and decoding can still let a C++ exception, such as an allocation failure, escape to the caller instead of returning an error code. Every list service entry point, including storing and loading lists, should report such failures through its normal status return (the list "no memory" code), so callers never see an exception cross the service boundary.

qor_list_encode already wraps its main work in an inner try, but its argument checks and the code after that block sit outside it. qor_list_decode has no guard at all, even though it builds vectors, hash sets and strings, and fills the why message through refuse. Any of these can throw std::bad_alloc, and nothing here stops that from unwinding into callers like afwrlst and afrdlst. I could add more local try blocks, but that repeats ad hoc catch logic in every service. Instead I turn each function body into a function-try-block closed by QOR_SERVICE_CATCH(QOR_SL_NO_MEMORY) from service_guard.h. That covers the whole body, and the list, store and item services get the same treatment, with id-returning ones like slnewl and slcopy falling back to 0.

One edge case: if decode throws partway through, the lists it has already created are probably not destroyed, because the cleanup loop over unreferenced never runs. That needs a look. Normal results must stay exactly as they are. A test should check that a deeply shared stored list still decodes, prints and re-encodes byte-for-byte.